`g3 repair` always runs the second weld-and-split round on a surface that was not read merged, even when it cannot change anything. On soups with long edges that round costs about as much as the first, so repairs spend time for nothing. The second round should run only when it can do work: when the first round split an edge, or when the trivial-facet pass dropped a facet. Results must stay exactly the same as now. The benchmark that mirrors the repair passes should follow the same rule, and a test should back the claim it rests on.

Today RunRepairPasses keeps a mutable `welded` flag. It starts true only for a merged read with no normals or texture coordinates. RemoveTrivialFacets clears it when it removes anything. The second RemoveEqualsVertexAndDivideEdges round runs whenever `welded` is false. So after an ordinary read the second round always runs. After a merged read it runs only if a trivial facet went. That second round exists because edges are never split at a vertex of a facet they bound, so vertices held apart by a zero-area facet only become reachable once that facet is removed. If the first round split nothing and no facet was dropped, the surface is exactly as the first round left it. Every edge already had no vertex it could take, so another round finds nothing.

To decide this I need the first round to report how many edges it split. RemoveEqualsVertexAndDivideEdges is a void member, and DivideEdges uses the result of DivideEdgeByVertex only to mark split edges, without counting them. Rather than change the member's signature and every caller, I add a free function in a small new processing header that does the weld, the snapshot split and RemoveUnused, and returns the split count. The member then just calls it. DivideEdges has to count successful splits, and the snapshot logic moves out of DivideEdgesByVertex into a helper the new function can share. For dropped facets I compare the facet count before and after the trivial-facet step rather than relying on the return value of RemoveTrivialFacets. `welded` then becomes const and only governs the first round and the forming of planes.

Edge cases: after a merged read `splits` stays 0, so the second round runs exactly when a facet was dropped, as before. The first round may weld vertices without splitting any edge. That still leaves nothing for a repeat, because the welds are done and no edge has a vertex to take. The remaining passes are untouched.

The benchmark's RunPasses and its header comment need the same rule so they keep mirroring `g3 repair`. A test should pin down the claim itself. It builds many small random soups of lattice polygons (jittered corners, corners on other polygons' sides, self-touching quads and pentagons), runs the counted round and the trivial-facet removal, and checks that the mesh is valid. When nothing was split or dropped, a further RemoveEqualsVertexAndDivideEdges must leave the surface's fingerprint unchanged. The test should also assert that enough seeds land on both the quiet and the busy side, so the check is not vacuous.